The generic lexer engine looks up token names straight from the Interleaf reader's token table, which ties the engine to one grammar. It should learn token names from whoever sets it up and keep its own names for eof and %error, so traces and typeswap-cli output stay unchanged.

Today SSLex::TokenName calls InterleafTokenName, and the Interleaf token source keeps a constexpr NameIndex over ids kLowestId (-2) to kHighestId (183), so one index resolves each name. That is why SSLex.cpp includes InterleafTokens.h: the engine depends on the reader grammar, and the id range is hard-coded beside the table. I will remove InterleafTokenName. In its place the header exposes a span of SSTokenName {id, name} pairs, built with the same X-macro, and the lexer takes that span through SetTokenNames. SetTokenNames finds the min and max id with minmax_element and builds a dense vector, which keeps the single-index lookup without fixed bounds. Gaps inside the range stay nullptr, and ids outside it have no entry. The names are only pointed to, so they must outlive the lexer.

The fallback order matters. A supplied name wins. Otherwise -1 gives "eof", -2 gives "%error", and anything else gives "SSLexTokenNotFound", so a lexer given no names still names its own tokens. Because the engine no longer names tokens itself, the tokens and reductions commands must call SetTokenNames, and the LexTable test that checked for a non-null name needs another check on InterleafTokens. A test should pin the defaults before names are set, that FONT is "SSLexTokenNotFound" then, and that FONT and the comma (152) resolve after the names are set.